Tests that need a scratch directory repeat the same clumsy dance: take the directory's path, join a file name, then convert to a string before handing it to the state-file API. This test should build file paths directly from the scratch directory, so it reads plainly and stays short.

Today WriteAndReadBackWithTheFilesChecksum creates a testing::TempDir and writes (dir.path() / "etat.txt").string() once and (dir.path() / "absent.txt").string() twice. That includes the absent-file case, where the same expression is built twice so the error context can be compared. The repeated .path() and .string() are noise, and they invite mismatches between the path that is passed and the path that is checked. I want a helper, testing::ScratchDir, whose operator/ takes a file name and yields a std::string. Then `dir / "absent.txt"` can go straight to ReadStateFile and into EXPECT_EQ against e.Context().Path.

I am adding a new type instead of overloading TempDir, so other tests that still use TempDir keep working. It probably needs to live beside TempDir and clean up on destruction in the same way, and that still needs a look. The test should keep pinning the same things: the checksum round-trip, Step 3, the "Fichier introuvable" message, and that the reported path equals the one passed in.